If I press Stop (or pause) while the waveform output's message box is open during playback, the view afterwards doesn't match a stopped song. The tick that opened the message carries on and changes the list views once it closes. Stopping there should leave the song stopped and the view exactly as Stop set it.

In Timer1Timer, the tone is played through the waveform output or through PlaySpeakerTone. For a refused frequency, the waveform output shows a message, and that message lets events through, so the Stop button can run while it is open. When the message returns, the tick goes on. If Scrollfunktion1 is unchecked, it walks Memo1 to Memo4 and Line, probably moving their selections. Only after that does armNextTick run, and today the check for Timer1->isActive() lives there. That check blocks re-arming, but it is too late: the list update has already undone the view that Stop set.

I am moving the check to right after the tone is played, in Timer1Timer, with a comment saying why. The whole rest of the tick, including armNextTick, is then skipped. Another option would be to keep a second copy in armNextTick, but Timer1Timer is the only caller I know of. I still need to check for other callers before I drop it there.

The test should press Stop from inside the open message, using a song with a refused middle note. It should then check:
- the message was shown once,
- PlayPosition is 0,
- the timer is inactive,
- all list selections are 0,
- the status text is empty,
- btplay reads "Play".